Reading an element's text content is slow in the most common case: short plain text that ends directly at the closing tag. Every tag and text node costs too much. It should get faster, with exactly the same results and errors as today.

Today ReadTextContent goes through its general loop for every text node, and that loop calls Buffered(kXmlUnexpectedEnd) on each pass. It probably also deals with entities, carriage-return normalisation and the value length limit. Most text is none of that. It is plain characters already sitting in the buffer, followed by "</". So before the loop I scan the buffered data for '<', '&', '\r' or '_'. If the run stops at '<' followed by '/', and its length is within maxValueLength_, I append it, advance the source by that length and return. I stop at '_' too. Why the general path needs that character is unclear to me, so I leave it to the loop.

Any other outcome falls through to the unchanged loop with nothing consumed. That covers an entity, a CR, a child element, text running to the buffer's end, or a lone '<' at the very end. The check i + 1 < avail keeps the read of the '/' in bounds. Empty text still works. The '<' is left for the end-tag parse. I need to confirm that "i <= maxValueLength_" matches the loop's own limit exactly. Tests should compare both paths on text at the limit and one over it, entities, CRs, mixed content, and text split across a buffer refill. The same push is why the namespace stack's PopPending and Find are being inlined.